The IVF-SQ reader header has grown into a catch-all. Besides the reader itself, it declares the decoded-list type, the byte-budgeted list cache, the payload decoder and the payload layout that the engine's list store uses. Anything that only needs the cache or the payload layout has to pull in the whole reader header. I want these pieces to live in headers of their own, so they can be included and tested separately and the reader header stays focused on the reader. The types, their behaviour and their error messages must stay exactly as they are.

Right now this header in the tavren::ivfsq_io namespace holds several separate concerns. SqListData is the immutable decoded list: row IDs, the whole payload storage, the code byte count and the list index, with codes() exposing the first code_bytes bytes. SharedSqList is the shared pointer to it, and cached_list_cost gives what an entry costs against the budget. CachedSqList pairs a list with the offset-table entry it was decoded from and carries the lazily built, mutable aids. SqListCache is the insertion-order, single-thread cache, which charges kBytesPerList = 40 per list of the index. decode_list_payload is the payload decoder with its ordered error messages. SqPayloadLayout is the ListPayloadLayout implementation that refers back to IVFSQIndexReader. That last one is why a forward declaration of IVFSQIndexReader sits in the middle of the file.

None of the cache pieces depend on the reader. They need SqListData, the SqListAids type from the scan code and standard containers. I will move SqListData, SharedSqList, cached_list_cost, CachedSqList, SqListCache and decode_list_payload into a scan_cache header under ivf/sq. The decoder goes with the cache because it produces SqListData, and splitting those two would only add another include edge.

SqPayloadLayout is different, because it holds a const IVFSQIndexReader& and its methods delegate to the reader. It goes into its own scan_payload header, which forward-declares the reader, much as this file does today. Its inline members stay as they are: code_start returns 0, admit_group does nothing, and read_piece returns index_io_util::kReadBudgetBytes. The comments move with them unchanged, including the InvalidData messages and "a group read holds at most 64 MiB". The out-of-line definitions can stay in the reader's source file, since the declarations still sit in the tavren::ivfsq_io namespace. I will check that the new headers include what they use on their own: <deque>, <optional>, <memory>, <span>, <vector>, the list-store layout header, index_io_util, and whatever header declares sq::SqListAids.

The reader header then includes both new headers near the other ivf/sq includes, so every existing user of the reader still sees the same names. That avoids touching call sites now. Including the payload header also gives it the reader's forward declaration, which is why the local one can go. The using-declarations for list_payload_len, sq_global_bounds and validate_sq_bounds stay where they are. So do SqReadBudgets and kSequentialGroupRows.

Some things still need a look. Any code that relies on declaration order inside this header must still see the same names once the includes come first. The build files must list the new headers if they enumerate headers. Nothing should be defined twice, and each new header needs its own include guard or pragma once. If the project has a check that every header compiles on its own, both new headers have to pass it.

Behaviour does not change, so the existing cache and decoder tests should still pass without edits. It is worth adding a test that includes only the cache header and builds an SqListCache. It should pin down three things: create returns nothing when nlist * 40 is not below the budget, the capacity equals budget - 40 * nlist, and insertion-order eviction still works. That proves the header stands alone, without the reader.